The history window's Newer and Older buttons always look active, even when there is no newer or older game to move to. They should look faded at the matching end of the list, with their lettering still readable, so the player can see at a glance that the button does nothing there.

ShowList already repaints each row plate, using kSelectedPlate for the row of the selected game and kRowPlate for the rest. It never touches the Newer and Older buttons, so they keep the plain wood plate whatever selected_ is. Since index 0 is the newest game and moving down goes to older ones, Newer has nothing to do when selected_ is 0. Older has nothing to do when selected_ + 1 is not below count. I'll recolour both buttons in ShowList, next to the row colours, and use a new shared faded wood colour, kWoodButtonSpent, that sits alongside kWoodButtonPlate. I'm changing only the plate and not hiding the buttons, so the layout stays steady. Probably the same colour can later serve the other wood-button windows.

When count is 0 and selected_ is 0, both tests come out false, so both buttons fade. That seems right. The test should check that with two games, Newer is faded on the newest game and Older is not, and that after pressing Down the two swap.